Today the app holds one shared editor and one shared grid. A second pane asking for an editor gets the same one, so notes typed in one pane cannot be kept apart from another's. Each pane should hold its own editor or grid, and typing should go to the pane that is framed. The demo should show this by giving the lower right pane notes of its own.

This demo program builds a split layout for screenshots. Right now it types into the global ContentMemo and fills cells through the global ContentGrid, because the form made only one of each. Those globals are going away: TForm1 no longer defines them, and the tests now ask each pane for its content through Content(). So the demo has to reach content the same way. After Button6 or Button7, the new control is the content of host->FCurrent. I send keystrokes to host->FCurrent->Content()->Handle(), and I cast the pane's content to TStringGrid to set cells. A static_cast is acceptable there because Button7 was just pressed on that pane.

To show that panes no longer share one editor, I also select right->FSecond, give it an editor with Button6, and type different text into it before splitting it with Button3. I still need to check that the split moves that editor into one of the new halves and does not drop it.